When another desk combines two stays and cancels one, the cancelled stay carries a note naming the kept stay, written in that desk's language. This station only recognizes the note in untranslated English or in its own language. So a note from a German desk on an English station goes unread, and waiting money is not followed to the combined stay. The note should be recognized in any language the program ships.

Today notePrefixes() builds its list from two strings. One is the untranslated kNote, cut at "%1". The other is what QCoreApplication::translate gives for the same context and source, which is only the language this station has installed. A note written by a desk running another language matches neither prefix, so the cancellation is not read as a combination. That is the failing case: a German desk's note arriving on a station reading English. Installing more translators on the application would change the whole UI, so instead I load each shipped translation with its own QTranslator. I take "selvarin6_" plus the code, for "en" and "de", from applicationDirPath(), and read only the kNote entry. Those files don't change at runtime, so I compute their prefixes once in a function-local static. I also pull the empty-and-duplicate check into a small helper so all three sources go through it. A translation that fails to load simply adds nothing. An empty prefix must never be added, or every comment would match. The list of codes is fixed, so a newly shipped language needs adding there; worth keeping in mind.

The tests should run the other-desk combination with both the English and the German note. They should cover both cases: when the update pass has applied it, and when the replica still holds the other stay open. Money waiting on the cancelled stay must end up named by the kept stay in each case.